The Print command in the Qt main window does nothing useful today: the core can ask for the data-sheet windows of a unit, but no window answers. Users need Print to show the unit's data sheet in a preview they can print or copy to the clipboard.

MainWindow already answers the core's window requests by deriving privately from CatalogueHost and ChannelWindows and overriding their show methods. Probably the core's Print command runs through an interface that asks for four things: the two-page sheet (ShowPrintV), the one-page sheet (ShowPrint), a yes/no answer from ShowPrintVOV, and a picture print (PrintPic). These presumably live on PrintWindows in project/Exchange.h. So I follow the same pattern: inherit PrintWindows privately and override the four hooks next to ShowElementPicker and ShowElementProperties. This keeps the core free of Qt and leaves the real work to the new sheet window, which draws each page to an image in twips and pastes the edition's logo.

The list of commands still to come now depends on the model. Print counts as not ready only where it would open the channel-unit sheet, so the CommandsToCome and IsCommandToCome callers have to pass the Model. A test should check that Print for a unit outside the channel case opens a preview and does not report "to come". For the channel case it should still be reported as to come.